Every repaint of the map control strokes all polylines and markers again, even when neither the view nor the overlays have changed. With a track of thousands of samples, this makes repaints slow. The overlays should be redrawn only when the view or the owner's records may have changed. Otherwise the previous drawing should be reused, and the result should look the same.

Right now the overlay painter keeps only its buffers (points, selection, line, sprites) between paints. Each paint walks every polyline, projects its nodes and strokes them, then draws the markers. On an unchanged view, all of that work produces the same pixels again. I'll render the overlays once into a transparent image the size of the client area, scaled by the device pixel ratio. I'll keep a key with it that holds centre, zoom, rotation, size, pixel ratio and a content counter, and copy the image as long as the key matches. Tracking the bounds of what was drawn lets me copy only that rectangle.

The hard part is knowing when content has changed. The owner edits records through the mutable Markers() and Polylines() accessors, so each call bumps a version and calls update(). This errs toward redrawing too often, which is acceptable. The test should check four things. Repeated grabs must not redraw. Hiding a polyline through Polylines() must redraw, and the line must no longer appear. Moving the centre must also redraw.